The draw-history window (Form3), like the other child windows, is built from three loose pieces: a grab-bag shared state, the platform, and a link back to the main window. It reaches into that state for the printer flag and a file path assembled from a name, and it clears a "history open" flag when it closes. Child windows should be built from one application context. The main session, not each window, should keep track of what is open. Picking a line must still set the main window's draw date.

Form3's constructor takes SharedState, Platform and MainWindowLink. It reads m_state.printerok to enable the print button. It builds the results path with m_state.pathOf(resultsFileName), and it passes state and platform to printOutputOf. pick() calls m_main.setDrawDate. aboutToClose() only sets m_state.historyopen to false and returns true. So the window owns a piece of main-window bookkeeping that other windows also touch, and each window repeats the path building. The other child windows (LinkProcess, Form6, wheel6) are moving to a single Context that carries platform, session, paths, printerok and cancelflag, so Form3 should follow the same shape and not keep its own variant.

I'll take Context and hold m_context, m_platform (from context.platform) and m_session (from context.session). The results file comes from m_context.paths.results(), printing uses printOutputOf(m_context), and pick() calls m_session.pickDrawDate(date). The aboutToClose override then does no work, so I drop it and its declaration in the header. That only works if the session tracks the history window's lifetime itself. LinkProcess is also losing its optimiserdone write, so this is consistent, but I still need to check that the session really handles closing. I also need to check that pickDrawDate does what setDrawDate did, and to update whoever constructs Form3. A test should confirm three things: the print button follows printerok, clicking a valid history line sets the main draw date, and a line with no date changes nothing.